When a connection to the server drops in the middle of a statement, the ODBC driver sometimes reports the failure under a SQLSTATE that does not mean "connection lost". Callers then cannot tell a dead link from an ordinary statement error. Failures on a dead connection should be reported as communication-link failures so callers can react correctly.

Right now SQLExecDirect failures pass straight through Check and RaiseDiagnostics, which throw a ProviderError built from the driver's diagnostic records. If the server has stopped answering, or a deadline cancel has fired, some drivers attach a state unrelated to the link. Code that looks for an 08-class state to see that the connection is gone misses those cases. I'd rather not guess from message text. The fix is to ask the driver directly through SQL_ATTR_CONNECTION_DEAD. If that call fails, or the answer is not SQL_CD_TRUE, the original error is rethrown unchanged.

The helper copies the entries. When the first entry already starts with "08", it leaves them alone. Otherwise it rewrites that first entry to 08S01 with kFail and throws a fresh ProviderError made from it. An empty entry list is also left alone. The Execute path calls it inside a catch and then rethrows. A test should use a connection that reports dead and has a non-08 first entry, and check that 08S01 comes out. A live connection, or one whose state is already 08, should keep its error as it is.